Pictures now come in more sizes: a chosen browser size, and whole pages that can be thousands of pixels tall, cut at a bound. When the new picture's size differs from the earlier one, the comparison today treats everything as changed and frames the whole picture. That hides what really changed when a page simply grew or shrank. The comparison should lay the two pictures over each other from the top left, compare what they share, and frame only what is new or different. Changes far down a tall page must be framed exactly where they are.

As it stands, comparePictures treats any size mismatch as a total change. The "another size" case pins this as 1000 tenths and one area, with 1000 being the whole picture. With full-page captures and --size, a page that gains a few hundred pixels of content would be reported as entirely new and framed end to end. That is useless beside a record that says "new cut".

The rule I want is to align both pictures at the top left. The share is then measured against the box that holds both pictures, using their larger width and larger height. Anything in that box outside the overlap counts as changed, and so does anything inside the overlap that differs beyond the tolerance. Frames can only be drawn on the new picture, so only changes that fall inside it get an area. The cases check this. A shorter picture that matches above gives 500 and no frame. A taller one gives 500 and one frame. One twice as wide and half as tall gives 750, since 1.5 of the 2 units of the box lie outside the overlap. A taller picture that also differs inside gives 1000. A picture with an empty pixel buffer has to count as fully changed and must not read past its data, so it gives 1000 and one frame. I prefer this to rescaling one picture onto the other, because rescaling would report every pixel as moved.

Tall pictures need their own test. I use a 600 by 20000 picture with a 40 by 20 patch at y 15000. Its frame must start no more than 16 pixels above the change and be no more than 16 pixels taller than it. The share must also come out as 1, not 0: 800 of 12 million pixels is far below one tenth, but any real change has to show as at least 1. I still need to check how the area search handles such heights.